Sorting the result grid by a text column, such as the symbol, makes a case-folded copy of every row's text on each sort, only so that it can compare them. With long result lists and frequent header clicks, that is a lot of needless allocation and folding. The sort should not copy the cell texts at all. It should still be case-insensitive and stable, keep empty cells last in both directions, and order symbols that share their first letters by the rest of the text, exactly as it does today.

Today the text branch of sortResultRows builds a TextKey for each row. The key holds grid.text(r, col).toCaseFolded(), a freshly folded copy of the string. It also holds a 64-bit prefix packed from the first four UTF-16 units of that copy. TextKey's operator< compares the prefixes first and falls back to comparing the folded strings. stableOrder then sorts Keyed<TextKey> with that operator, keeping empty keys last. The order is right, but every row pays for a new string and a full fold, even though the prefix alone settles almost every comparison.

I want the key to be only the number: a quint64 built by folding each of the first four units with QChar::toCaseFolded and padding short texts with zero. The texts themselves go into a vector indexed by row, sized n + 1 so that rows 1 to n index it directly. Assigning each cell's QString there probably shares its data rather than copying it. When two prefixes tie, the comparator calls QString::compare with Qt::CaseInsensitive on the two rows' texts. This is only correct if the folded prefix orders the same way as that comparison does unit by unit, so that a prefix difference never contradicts the full compare. For the symbols this grid holds that agreement should hold, and I note the assumption in the comment. The zero padding puts a shorter text before a longer one that shares its units, which is what the full comparison does too.

Because the comparison now needs the texts beside the keys, it can no longer live in the key type's operator<. So stableOrder takes a less callable. It keeps the ascending/descending switch and the rule that empty keys go last in both directions. I considered keeping a TextKey that holds a reference or index, but a lambda that captures the texts vector is simpler and leaves Keyed unchanged. The numeric branch then passes a plain key comparison. Its NaN-as-empty handling stays in the empty flag as before.

Edge cases: a row is empty when its text is empty, and that is checked on the unfolded text, which is equivalent. Equal texts, including ones that differ only in case, compare equal, so std::stable_sort keeps their fill order. Texts of four units or fewer that tie on the prefix also reach the full compare, which returns equal and preserves stability.

A test should pin the fallback path, since that is the part that changed. I would use symbols that agree in their first four letters and differ later, in mixed case, with a duplicate: "abcde2", "ABCDEF", "abcd", "ABCDE1", "abcd". Ascending must give rows 3, 5, 4, 1, 2, with the two "abcd" rows kept in fill order. Descending must give 2, 1, 4, 3, 5, where the duplicates still keep their relative order because stability holds in both directions.